The e-invoice reader does more than read. Besides parsing the XML file, it looks sellers up in the company dictionary, inserts new ones, and even pops a question to the user. That ties a file-format type to the database and the UI. Finding, adding and asking about a seller should live with the company dictionary, leaving the invoice type a plain parsed document.

Right now EInvoice carries findSeller, addSeller and sellerOrAsk. These query and insert into "Firmy" through DataSet, Statement and insertWithNextKey, and ask through Messages. So the format code pulls in the database and message headers. The only part of that work that really belongs to the format is the digit-only view of a tax number, which the seller lookup compares against sellerNip. I keep that on EInvoice as a public static digits() that the lookup can reuse. The rest moves into a Sellers namespace under dictionaries as free functions taking the Database and the invoice: find, add and findOrAsk. The bodies stay the same, so matching, address splitting and the prompt text behave as before.

EInvoice also moves under formats, so its include paths change. In this import form, both the preview lookup in load and the booking loop in Importuj_btnClick switch to Sellers::find and Sellers::add. Sellers::add still runs inside the surrounding db.action, so it joins that action. Nowa_FV switches to findOrAsk. A test should check that find matches a seller whose stored NIP has dashes, and that add splits a postcode from the town.